The text output has three gaps. Any event on the same calendar day reads "today", whether it is a minute or twenty hours away, so near events are hard to tell apart. A reference's ages are spread over one line per unit, each with its own date and distance, when one line would read better: the date and the age in years, months and days, then optionally each unit's count, then the name. And every line is shown on the reference's own clock, even when the user asks with --show-in for a single clock for the whole run.

Today distanceFromNow turns both instants into civil days on the reference's wall clock and subtracts them. A difference of 0, 1 or -1 becomes "today", "tomorrow" or "yesterday". So the answer depends on where midnight falls: an event two hours ahead can be "tomorrow", and one twenty hours ahead can be "today". Inside those two days I want a real duration like "in 1 day 4 hours". There is probably a shared helper for this in writers/durations.h, nearDistance, which returns nothing beyond two days. I'll call it first and keep the whole-day, month and year counting for everything farther away. The header comment needs to say that near distances are measured between the instants, and only far ones by dates.

That breaks the fixed distanceWidth of 14, which only fits "1234 years ago". Near texts may be wider, so I'll rename the constant farDistanceWidth. At makeTextState time I'll take the larger of it and widestNearDistance(), keep the result in a new textState field, and pad with that when a name follows. Without a name the distance is the last column and stays unpadded, as it is now.

Ages are the larger part. writeTextLine now writes one line per event, each with a label and a distance, and for the age family that repeats the same instant unit after unit. Rather than grouping events ahead of the writer, I'll keep the writer streaming and let each age event add its columns to a single line. The event in the reference's first age unit opens the line with the date columns and the calendar age. Each event adds its labelOf text when settings.ageUnits is set. The event in the last unit adds the name, ends the line and calls endLine. Finding first and last has to match the order addAges makes them in. The first is the lowest set bit of choice.units. The last is the highest set bit, unless the planets family is chosen, in which case unitNeptuneYears comes last. That ordering is an inference I still need to check against addAges. Events other than the last return without a newline.

The age is counted on the reference's own wall clock. I take the event's civil time in ref.zone, compare it with ref.wallClock to learn the direction, and pass the earlier of the two first to calendarAgeBetween. Padding follows the same rule as elsewhere. The age text is padded to widestAgeText() only when more columns follow it. The label is left unpadded when it is the last column, meaning the last unit and no name.

For --show-in, writerSettings gains an optional zone, and shownZone chooses between that zone and ref.zone. The date, abbreviation, canShowDate check and distance all use the chosen zone. For that, canShowDate takes an instant and a zone instead of an event and a reference, and its callers in the other writers need updating. The milestones themselves are still counted in the reference's zone.

Tests should cover these points. An event a few hours ahead across midnight should read as hours, not "tomorrow". The distance column should fit the widest near text when a name follows. An age reference should come out as one line, both with and without ageUnits and a name, and with the planets family so the line ends at Neptune years. With --show-in, the date and abbreviation should change while the age stays the same.